When two jobs in one command file copy names that differ only in case (Report.txt, report.txt) into one folder on a disk that ignores case, the second silently replaces the first. It should be reported as a duplicate, while case-sensitive targets keep both files.

Today the copied-files table is keyed on an exact hash of the destination, and reported_as_duplicate only asks find, which is case-exact. On FAT, exFAT, SMB shares or Windows, two destinations that differ only in case are one file, so the later copy overwrites the earlier one without a word. I cannot simply make find case-blind: on case-sensitive targets both names are real files, and the test already pins that find("z:\\9999") misses. So I add a case-blind lookup, find_ignoring_case. To keep it cheap, the hash has to collapse case, so matching names land in one probe chain. I use FNV-1a with ASCII letters upper-cased, and I upper-case with the Unicode helper only when a byte is at or above 0x80. A hit is only a suspect. I put the pending copies in place and ask platform::same_file before calling it a duplicate.

The unit test should fill the table to its limit, with one non-ASCII name (Ärger.txt) among the entries. It should check that find_ignoring_case still finds both the ASCII and the Ä/ä variant in a full table. It should also check that copy_pass still reports table_full with the same message. An end-to-end test should cover both kinds of target: under Wine the second name is a duplicate, and elsewhere both files are copied.